When an error from one step is passed on unchanged by a function with a different result type, the code spells out the outer type each time, as in R::fail(x.error()) or Result<fs::path>::fail(...). This is noisy and has to be edited whenever a return type changes. The HTTP client's run coroutine should pass such errors along the same short way other code does.

In run, three early exits only forward an error that came from somewhere else: the failed parse_url, the failed exchange, and the failed resolve_location. Each one names the coroutine's own result type through the alias R and calls R::fail on the inner error. The inner results carry other value types, so the only thing needed is the message. Failure{...} already appears in other code as a type-neutral carrier that converts into any Result, so I use it at these three sites. I do not add a new helper.

The other exits, such as outside_scope, invalid_header, sending_error for too many redirects, and the empty cancellation failure, build a new message on the spot rather than forwarding one. I leave those on R::fail and keep R. I do need to check that Failure converts correctly through co_return in a coroutine of type asio::awaitable<Result<HttpResponse>>. A test should show that a malformed URL, a failed exchange and a bad Location header still fail with the same error text as before.